The decode command takes exactly one input file and rejects anything more, so decoding a whole disk's worth of files means one call per file. I want one call to decode many files into a folder named with `-d`. It should report each file that fails without stopping the rest.

Right now ParseArguments collects every non-option word into a local files vector. It then insists on exactly one entry, throwing "no input file given" or "more than one input file given", and stores the single word in arguments.input. Batch decoding needs every input word kept, so I am replacing the single input with an inputs vector on Arguments and appending to it directly. The only remaining check is the empty case. Allowing several files only makes sense with a place to put the results, so I am adding a `-d` option gated by allowed.directory. It goes through SetOnce like `-o`, which means a bare trailing `-d` should be a usage error, just as `-o` is.

Callers that read arguments.input have to move to inputs. Any command that still wants exactly one file now has to enforce that itself. That is probably why "decode T.A T.A" remains in the wrong-usage test list, so decode still needs a check that several inputs come with `-d`. Tests should pin several things. Each output under `-d` must match the one-file stdout for both default and `--no-tidy`. Missing and unrecognised files must be named on stderr, and the run must exit with status 1. Nested folders such as out/new must be created.